The virtual clock is not usable from several threads at once. When units are updated side by side on different threads and all sleep on the shared virtual clock, the reads and advances race, so simulated time is unreliable. Concurrent sleeps should each add to a single shared time without races, and the comments should say so.

Today VirtualClock holds a plain Duration `now_`. Now() returns it, and Advance() does `now_ += d` for positive d. That works while only one thread touches the clock. Once units run side by side on separate threads, each Sleep() does an unsynchronized read-modify-write on the same object. That is a data race: advances can be lost and readers can see torn values. I want every thread's sleep to add into one shared time, with nothing lost.

The simplest fix is to store the tick count as `std::atomic<Duration::rep>`. Advance() becomes a relaxed fetch_add, and Now() builds a Duration from a relaxed load. A mutex would also work, but it is heavier than needed. Only the counter has to stay consistent, since no other data is published through it, so relaxed ordering is enough. The guard that ignores non-positive durations stays. The process-wide clock is swapped through a replace call, and that swap is not made thread-safe here, so I'll document that it should only happen while no other thread runs. A test should have several threads sleep fixed amounts on one VirtualClock and check that Now() equals the exact sum afterward.